When "Abbruch" is pressed during a batch run, the results page gives no sign that the run is ending. The button can still be clicked, and the progress label keeps counting files. Instead, the page should show "wird abgebrochen …" at once and disable the button until the run ends. When the run is over, the button should be enabled again and the label cleared, ready for the next run.

Today a click on "Abbruch" only requests the stop. The page carries on: the progress reporter's ProgressChanged handler still sets fFileBar and writes "index/count" into fFileLabel, and the button stays enabled. A large file, such as a big PNG at high compression, can take a long time to stop, so the user sees no response. I'll route the click through a new handler on TForm1. It sets an abort-requested flag, disables fAbortButton and writes the aborting text into fFileLabel. The ProgressChanged lambda returns early while that flag is set, so a late progress report does not overwrite the text. FinishRun re-enables the button and clears the label, but clears it only when the label still holds the aborting text. I compare the text rather than clearing the label unconditionally, so a normal final count stays visible. The flag probably also needs resetting when a run starts.

The GUI test in BatchAbort clicks the button from inside the picker hook and records the label and the enabled state right after the click. It then checks that both are restored once the run has finished. The existing checks stay: no files written, the "Verarbeitung abgebrochen" message, and an empty list.